Opening an archive makes every caller declare a separate Problem and pass a pointer to it, then check a null archive. That is easy to misuse, and it differs from the Result-style errors used elsewhere. The wanted outcome is that opening reports success or failure, together with its message, as a single value, and that every caller, including this year-archive helper, keeps working.

Today writeYearArchive declares an archive::Problem and passes its address to Archive::open. It then folds the open check into the batch step: if the open failed, batch stays null and it prints problem.text. Once open returns a core::Result holding a unique_ptr, that out-parameter is gone, so the helper has to test the result itself and print opened.message() on failure. I bind a reference to the archive from **opened rather than moving it out, because it only needs to live for this function. With the open failure handled first, the null guard in front of ImportBatch::begin can go.

One edge case is that begin can still fail on an archive that opened fine. With no Problem object left, the message has to come from db.problem().text, which I take to hold the archive's last error; I should confirm that. The other callers (the benches, writer, CLI, HistoryApi and the tests) need the same change. A test should check that a failed open returns false and prints the message.